In the interactive session, an export can overwrite the very file that was just imported, whether students or staff. The command-line path already refuses this. The session should remember which files its imports read, so that exports can refuse to replace them.

TSession::ImporterFichierPersonnels and TSession::ImporterFichierEleves hand the path to the import routines and add the inter-file points. Nothing records which file was read. The command-line runner builds its own list from its steps and comparison files. It now passes plain paths to RefusFichierLu, which compares file identities, so links and other names for the same file are caught. The session has no such list, so an export started from it cannot check against its own inputs. I am giving the session a FichiersLus list and appending the path at the start of each import method. I do this before calling the importer, so a file that was opened and failed to parse still counts as read.

Keeping raw paths and resolving identities at check time is better than storing identities up front. The file may change or be replaced after the import, so resolving later is more reliable. The export sites in the interface probably still need a look so they pass FichiersLus to RefusFichierLu. A test should import a file, then export to that same path or a link to it, and expect the refusal text with nothing written.